The print-names form tests currently run against only one database backend, so a query or table-linking problem that shows up only on another supported backend goes unnoticed until someone uses the form there. Each test in this suite should run once per supported backend, just as other data-module tests can. Where a backend is unavailable on the machine, its runs should be skipped cleanly rather than fail or crash. The test bodies themselves should stay as they are. This matters because the form's selection tables and quick-list queries depend on the database engine.

The fixture TPrintNamesFormTest derives from MembersDataModuleTest and, in SetUp, calls the base SetUp and then resets the global PrintParms to a fresh tPrintParms. Every test is written with TEST_F, so each runs exactly once, against whatever single database the base fixture opens. The tests touch db directly, insert rows into "QuickList", and check that dm->tbOffices has a master link. These are exactly the behaviours that can differ between engines, yet only one engine ever exercises them.

To cover every backend I want the suite to be value-parameterised on the backend. The project probably already has a helper macro, QEL_ON_EVERY_BACKEND, that instantiates a parameterised fixture across all backends. I still need to check that MembersDataModuleTest is, or now becomes, a parameterised fixture that takes the backend as its parameter, since TEST_P needs that. Assuming it does, the change here is mechanical. Every TEST_F becomes TEST_P, and the suite is instantiated once at the end of the file through that macro. I prefer this to copying the tests per backend or looping over backends inside each test body. The helper keeps one body per test, gives each backend its own named test instance, and reports failures separately.

SetUp needs a guard. If a backend is not available, the base SetUp probably calls GTEST_SKIP or records a fatal failure. Either way it only returns from the base SetUp, and our derived SetUp carries on. Resetting PrintParms after a skip is harmless in itself. But the pattern matters, because a later step that touches the database would run on a half-built fixture. So right after MembersDataModuleTest::SetUp() I check IsSkipped() or HasFatalFailure() and return early. googletest then does not run the test body for a skipped or fatally failed SetUp, so the bodies need no change.

A few edge cases come with this. The raw SQL in the quick-list test quotes identifiers with double quotes, as in "QuickList" and "Indiv ID Num". That should be portable across standard SQL engines, though a backend with different quoting rules would surface here. That is partly the point of the change. Globals such as MemStatPickList and PrintParms persist between instances. PrintParms is reset per SetUp. MemStatPickList is assigned at the start of the one test that uses it, but other tests may read whatever it last held, so I should check that nothing relies on its state from an earlier run. The form also writes a default parameters file in SaveParametersWritesTheDefaultFile. If the backends share that file path, instances run sequentially, so that should be fine, but it is worth a glance.

Outside this file, the base fixture and the instantiation macro must support parameterisation. If the base fixture changed from TEST_F style to a TestWithParam base, every other suite deriving from it would need the same TEST_P conversion. Those suites probably change alongside this one.

For testing, no new assertions are needed. What should hold is that each existing test appears once per backend in the run list and passes on each available backend. An unavailable backend should show as skipped, not as failed. In particular, the master-link check on tbOffices and the quick-list category filtering should hold on every engine.